The editor engine interface has become one wide surface that mixes display settings, text storage and text marks. Highlighting, tab options, colours, fonts, line numbers, scrolling and the widget all sit beside text editing and mark handling. These concerns should be reachable as separate facets of an engine. That would make each part easier to reason about, implement per engine and test on its own. Existing behaviour must stay exactly the same.

Today EditorEngine exposes everything directly. The printing tests call setHighlighter, setColors, setTabOptions and tabWidth on the engine itself. Other tests and the benchmark reach widget, editorFont, setLineNumbersVisible, visibleLineCount, setFirstVisibleLine, loadText and the mark calls (addMark, marks, clearMarks) the same way. I am grouping these behind accessors. view() holds the presentation settings and the widget, storage() holds bulk loading, and marks() holds the mark ranges, with list replacing the old marks(kind) overload. Text operations such as textSet, lineLength, textRange and the selection calls stay on the engine. gutterWidth probably stays there too, since the tests still call it directly. I prefer accessors to a pile of mixins on one class because each facet can be handed around on its own. It also lets the classic and programmer's engines supply their own view without widening the base interface further.

Every caller has to move. That covers the form code, the spell checker, printing and the benchmark. In this printing test that means three places: the cpp highlighter before printing, the tab width of 4 set before printing and checked after it, and the white-on-black colours. The check that printing leaves the view alone, with the same gutter width and a tab width still at 4, should keep passing through the new path. Nothing here is meant to change output. The PDF page counts and the white-on-black rendering checks should stay the same.